The self-test config builder frees the GLib-sanitized PDF path by hand after building the JSON answer. If building that answer throws, the buffer leaks. The buffer should be released on every exit path, and the URL/PDF result must stay the same.

Today `config()` reads the self-test directory and URL and builds the report.pdf path. It passes that path through `g_utf8_make_valid`, which returns a heap string I own. It then constructs the `webview::Json` answer and calls `g_free` before returning. The free only runs if the Json construction returns normally, so an exception there (allocation, for instance) leaks the buffer. I could wrap the code in try/catch, or copy the buffer into a `std::string` and free it at once. A `std::unique_ptr<char, decltype(&g_free)>` expresses the ownership directly and also removes the named temporary for the answer. That needs `<memory>` included.

The return value is built from `valid.get()` before the local is destroyed. This works only if `webview::Json` copies the C string instead of holding the pointer. That is probably true, but I still need to check it. `g_utf8_make_valid` should always return an allocated string, so `g_free` on null is not a concern.

A test should confirm that, with both environment variables set, the returned object has the same "url" and "pdf" values as before. It should run clean under a leak checker.